The routine that turns a path relative to the host mount root back into a Windows path is harder to follow than it needs to be. Please simplify it so the two cases are plain to read: "UNC/server/share/…" becomes "\\server\share\…" and "X/…" becomes "X:\…". The output must stay exactly the same.

Today hostWindowsPath builds the output in two passes. First it picks a prefix: "\\\\" when parts[0] is "UNC" (case-insensitive), "X:" for a one-character first component, otherwise it returns an empty string. Then it checks whether out equals "\\\\" to choose a joining loop. The drive loop puts a backslash before every later part and adds a trailing one when the path is only the drive. The UNC loop puts separators only between parts. first is 1 in every case, and setting it again in the UNC branch does nothing. Re-checking out only repeats the first decision.

I can fold this into a single unc flag. The drive prefix becomes "X:\", and one loop adds a separator before every part except the first. That gives "X:\a\b" for "X/a/b", "X:\" for a bare drive, "\\server\share" for UNC paths, and "\\" for a lone "UNC", the same results as before. An empty rel already returns early, so parts[0] is always valid. Tests should cover a bare drive, a nested drive path, a UNC share path, lowercase "unc", a multi-letter non-UNC first component returning empty, and a path that escapes the root.